Two test sources each carry their own identical copy of a helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The duplication lets the copies drift apart. Both tests should share a single definition so any fix to memory measurement applies everywhere.

Right now this file, which appears to be a benchmark-style test since it uses medianUs with QElapsedTimer, defines statusKb in its anonymous namespace. TestConfigCommands has a byte-for-byte copy in its own anonymous namespace. The helper opens /proc/self/status, looks for the line starting with the field name followed by a colon, and returns the first whitespace-separated token as a number. It returns -1 if the file cannot be opened or the field is missing. Two copies mean a fix in one, such as handling a missing file differently, would silently skip the other.

I'm moving it into a shared header, processmemory.h. Both files include it and drop their local definitions. A shared test-support header fits better than linking one test against the other. It also needs a look at how the build picks up that header and whether the helper is inline or compiled into a support library, so both executables link cleanly. Because each copy sat in an anonymous namespace, nothing outside those files could have referenced it. The behaviour to preserve is the -1 return on failure and the parsing of values like "1234 kB". A small check that VmRSS comes back positive on Linux would pin that down.